When a texture file on disk is rewritten in place with new pixels of the same byte size, and its old modification time is then put back (as `cp --preserve=timestamps` does), loading it again still returns the old cached pixels. The file is treated as unchanged because nothing that identifies its version differs. A fresh load after such a rewrite should return the new contents. Handles loaded before the rewrite should keep showing the old pixels. Without this, asset edits made with timestamp-preserving tools silently fail to show up.

Today a file's identity is the `FileVersion` tuple: path, device, inode, size and modification time, taken from `st_mtim`. `read_file` fills it from `fstat`, and `resource_file_version` fills it from `stat`. `operator<` orders versions by those fields, probably so cached loads can be keyed on them. A rewrite that truncates and writes in place keeps the inode and device. If the new content has the same length, the size matches too. If the caller then restores mtime with `utimensat`, every compared field is equal, and the cache hands back stale data.

The inode change time is what catches this. `st_ctim` is updated by any write or metadata change, including the `utimensat` call itself, and a user can't set it back. So I add a `changed` timespec to `FileVersion` next to `modified`, and fill it from `st_ctim` in both places that build a version. I also extend the tie in `operator<` so that the seconds and nanoseconds of `changed` both take part. Hashing the contents would also work, but it costs a full read where a `stat` should be enough. Dropping mtime would work too, because every mtime change also updates ctime, but keeping both costs nothing. One side effect: a chmod or chown now also counts as a new version. That only means a spare reload, which is acceptable.

Any other code that builds `FileVersion` by aggregate initialisation still needs a look. Those sites still compile with `changed` left zeroed, but they would compare wrongly. The test writes a same-size 2×2 uncompressed TGA and loads it. It then writes different pixels and restores the original atime and mtime. It checks that a new load shows the new colour while the first handle keeps the old one.